Drawing on a texture tile in the editor window, as the editor normally starts it, should change the document's tile store and leave an undoable step named after the tile. The window now builds its pages only when they are first shown, and nothing yet checks that a stroke made on a lazily built Textures page still reaches the window's document and history. Without such a check, a stroke could be drawn on screen yet never stored or made undoable, and nobody would notice.

The window makes each page the first time it is shown, and the window class around it is being reworked. For example, the context's error reporter is now set in the constructor body instead of in the member initialiser. Pages built later have to get the same document, runner and history as everything else. Page-level tests can't show whether a real stroke on the Textures page goes through the window's runner, so I want a test in the WindowWithDialogs group that drives the whole window and looks at what the window ends up holding.

The test goes to "Textures" with showPage and picks cell (2, 1) on the grid. It notes currentTile(), then presses B with the page focused to open the drawing panel. It asserts that the panel and the canvas, found by its object name "cellcanvas", are visible. It then picks a colour by clicking the panel's swatch at cellCentre and presses, moves and releases on the canvas at pixel (1, 1) scaled by the canvas zoom.

One edge case: if the chosen colour already matches that pixel, the stroke probably changes nothing and records no step. So I stroke twice, with indices 250 and 251, so that at least one stroke has to differ. Both strokes are on the same tile, so the top undo text is the same either way. The test checks two things. The window's TileStore must no longer equal the sample's, and the history's top undo text must be exactly "draw on tile N" for the chosen tile. This needs the drawing canvas, drawing panel, textures page and palette swatch headers included.